When Bazel or a similar build tool runs the test harness, it sets XML_OUTPUT_FILE and expects the test's JUnit result to be written there. Today the harness ignores that variable, so those tools get no per-test results. The harness should write the JUnit document to that file whenever the variable is set and non-empty, alongside the normal console output.

Right now make_reporter builds exactly one reporter from ReporterSettings, writing to the output it is handed. run_tests builds the EventRouter with only the console reporter and the optional --logfile OutputFile. Nothing reads XML_OUTPUT_FILE, although run_tests already receives an EnvLookup it could consult. I'll add a second factory beside make_reporter that takes the EnvLookup. It returns null when the variable is unset or empty. Otherwise it returns a JunitReporter writing through a ReporterOutput that wraps an OutputFile at that path. Reusing JunitReporter means the file document is byte for byte what --format junit prints, with no second serializer to drift. OutputFile presumably creates or truncates the file and raises IoError when it can't. The header and run_tests comments need to say all this.

In run_tests I'll build the router's reporter list from the console reporter, plus the file reporter when there is one. I also need to check that the JUnit reporter reports needs_every_result, so the router hands it every result. Tests should cover three things. An unset or empty variable yields null. A file the harness cannot create raises IoError. A pre-existing longer file is fully replaced by exactly the console JUnit text, including CDATA splitting of "]]>" and replacement of control bytes.